The words the monitor publishes, such as the signal width in the state block, are plain ULONGs. Nothing in their type stops an unsynchronised read or write. Every reader has to remember to use a raw builtin, and the encoder stream test still does so. Make every access to these shared words explicit and consistent.

Right now the encoder stream test waits for the monitor's first pass. It polls State()->nSignalWidth with __atomic_load_n and acquire ordering for up to 200 passes, then asserts the width is 1280. That only works because the test author remembered the builtin. Other code writes the same fields through a StoreWhole helper or plain assignment, and the compiler checks none of it. The field types are moving to a Shared<ULONG> wrapper with Load and Store, which probably takes an optional memory order. After that, raw builtins on those fields stop compiling, so every access has to go through the wrapper.

In this test I keep the acquire ordering by passing __ATOMIC_ACQUIRE to Load. The loop bound, the 1280u expectation and the failure message stay as they are. Other tests, including the lifecycle and publish ones, and the monitor's Detect and NoSignal, need the same conversion. Any pointer arrays over these fields have to become Shared<ULONG>*. The existing assertions are what pin the behaviour down.